The three drop-down data editors (combo box, number edit with calculator, date/time edit with calendar) each carry their own copy of the "drop-down is open" handling. That covers claiming Return/Escape, closing on focus loss or cancel-mode, and keeping the character of the closing key out of the text. The copies have drifted. For example, the combo box closes its list when focus moves into a child of the popup, and the date editor does not. I want all three to behave the same while open. The published editor and calculator classes should also register themselves by name.

Today each editor's popup handler answers CM_WANTSPECIALKEY with Result 1 for VK_RETURN and VK_ESCAPE. On WM_KILLFOCUS it closes unless the new focus window is the popup. On CM_CANCELMODE it closes unless the sender is the editor, the popup, or a direct child of either. The copies are not identical. Only the date/time editor uses IsChild on the focus target, so the combo box and number edit would close when focus lands on a nested control inside their popup. Each editor also has a swallowChar_ field. It is set to '\r' or 27 when a key closes the popup, and in WndProc it eats the matching WM_CHAR and is cleared on the next WM_KEYDOWN.

I'll move both pieces into a shared header, editors/dbeditors_dropdown.h. TClosingKeyGx has Closed(key) and Swallow(m), and HandleOpenDropDownMessage(m, owner, popup) holds the one correct set of rules, including the IsChild check. Fixing each copy in place would only reset the drift, so I'd rather have one version. Closed can take the virtual key directly, because VK_RETURN equals '\r' and VK_ESCAPE equals 27. Swallow must keep the exact ordering: first eat a matching WM_CHAR, then clear the stored key on any WM_KEYDOWN, so that a later real Return still reaches the text.

The combo box differs in one respect. Its handler checks listVisible_ in every one of these cases, probably because HandleListMessage also runs while the list is closed. So there I fold CM_WANTSPECIALKEY, WM_KILLFOCUS and CM_CANCELMODE into one case that returns listVisible_ && HandleOpenDropDownMessage(...). The number and date editors call it from their default branch. That means the helper has to return false for any message it doesn't own, and it must not swallow WM_KILLFOCUS or CM_CANCELMODE. Each editor's header swaps swallowChar_ for the member and includes the new header. Separately, I'll add FANO_REGISTER_CLASS for TDBComboBoxGx, TDBNumberEditGx, TDBDateTimeEditGx, TCalculatorGx and TPopupCalculatorGx, and leave the explicit Register...Classes functions as they are.

Tests should pin down the following for all three editors. After Return or Escape closes the popup, the following WM_CHAR is dropped, and a fresh keydown re-arms normal typing. Focus moving to a grandchild of the popup leaves it open. A CM_CANCELMODE from an unrelated control closes it. CM_WANTSPECIALKEY reports 1 for Return and Escape while the popup is open, and for the combo box nothing is claimed once the list is closed.